The run picture's views are small and the layout leaves space unused. The three views (front, top, right) should sit side by side in a row, scaled so the tallest view fills the picture's height. Past the triangle limit, the picture must still draw only the triangles that cross a line. The tests must follow the new scale.

Today this test expects the box of the crossed triangle and the line, from (-1, -5, -1) to (3, 5, 3), to be drawn at 60 pixels per unit. In the top view the triangle lands at (0, 240), (0, 0), (240, 240), so the test looks for the path "M0 0l240 240-240 0z". Under the new layout the views stand in a row and the scale comes from the tallest view. Here that is 10 units (the y extent in the front and right views) filling 722 pixels, so 72.2 pixels per unit. The same 4-unit triangle then becomes 288.8 pixels on a side.

The test's reasoning does not change, so I only update the numbers and the comment that explains them. It must still find the "More than 20000 triangles: only the 1 that cross a line are drawn" caption. It must find the triangle path " d=\"M0 0l288.8 288.8-288.8 0z\"", with no second "M" after it, because that would reveal a far triangle shifted in by the miscount of a triangle without a plane. The new scale is fractional, so the test also pins down that path coordinates print with one decimal (288.8) rather than being rounded. The picture-writer tests in the other file need their pixel figures redone for the row layout too.